We have two helpers that read a whole file into memory. One enforces a fixed 16 MiB limit. The other, in the private-file code, takes a limit from the caller. They report "not a regular file" under two different error types. On top of that, the catalog cache loader uses its own plain stream read, which has no size bound and no guard against a FIFO or other non-regular file at the cache path.

We want one reader that takes a caller-chosen limit and shares one error vocabulary. The catalog cache, profile and MCP config reads should all use it.

Today `read_regular_file` in the private-file module opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then `fstat`s the open descriptor and rejects in this order: directories as `is_a_directory`, anything else non-regular as `FileShapeError::not_regular`, and sizes over `max_bytes` as `file_too_large`. While reading it checks the limit again, because the file may grow. Separately, the whole-file module's `read_whole_file` enforces `kWholeFileLimit` and reports `WholeFileError::not_regular` and `too_large` ("file is larger than 16 MiB"). The catalog cache's local `read_whole_file` just drains an `ifstream`, with no bound and no type check. That is three readers with overlapping jobs, and one of them lacks the protections.

I want a single home for this, and the whole-file module is the natural place. I will give `read_whole_file` an overload that takes the caller's byte limit and uses the open-then-fstat logic. I will rename its error enum to `FileReadError` so one `not_regular` value serves both forms. Then I drop `read_regular_file`, its category and `FileShapeError` from the private-file code. Keeping both names would just preserve the split.

Callers need to move. The profile reader and the MCP reader switch to `platform::read_whole_file` with their existing limits. The profile reader no longer needs the private-file include. The MCP file still uses other private-file functions, so it adds the whole-file include. The catalog cache loses its local reader and gets a generous bound, since a load accepts at most 30 pages of 16 MiB each. A file larger than that is not one we wrote. Any other use of `WholeFileError` or `FileShapeError` probably needs a look too.

The test for the caller-limit form moves into the whole-file tests. It should pin these down: exactly-at-limit succeeds and one byte under the size fails with `file_too_large`. A directory and a missing path give their `errc` codes. A FIFO fails as `not_regular` with the message "not a regular file" and returns within a second rather than blocking. The existing fixed-limit assertions only need the enum rename.